In multimodal movement, a person whose route fails but who has no planner falls through into the replanning branches, which cannot work without a planner. Also, the end-of-trajectory check in the null-next-link path raises spurious errors. Failed planner-less movers should simply arrive, and valid trajectory endings should not error.

In _Do_Multimodal_Movement, once the early multimodal-network branch is passed, the switch on mode sends any fail mode (FAIL_ROUTE_ACTIVE and the others) into _Replan_Movement. Replanning probably relies on person->planner, so a person without a planner either crashes or loops. Rather than guarding each switch case or adding planner checks inside _Replan_Movement, I check once before the switch: if is_fail(mode) and the planner is null, I call _Schedule_Artificial_Arrival_Event and return. That keeps the replanning paths untouched for people who have a planner.

In _person_action_at_beginning_of_link, when next_link is null the code computes last as trajectory.size() - 1 and errors unless last equals fmlm_end_index + 1 or current_position + 1. That is off by one: a final index i satisfies i + 1 == size, so the comparison should use size directly. A test should cover a trajectory ending on its last element without raising, and a fail mode with no planner producing an artificial arrival instead of a replan.